The source does not match the project's formatter settings. In this header, trailing comments in the device context struct are misaligned, and the access specifiers in CallbackScope sit at the left margin instead of being indented. Reformatting it keeps format checks clean and stops future diffs mixing layout noise with real edits.

The struct tarvo_dev_ctx has trailing comments on ll and drv that do not line up with the comment on drv_row. In class CallbackScope, the public and private labels are flush at column zero, while the formatter wants them indented. No behaviour is wrong here. The layout just disagrees with what the formatter produces. The same drift probably runs through the rest of the tree: short one-line function bodies, argument lists wrapped at a shorter width, a long doc comment, and test fixtures with unindented access labels. So this file is one part of a tree-wide reformat rather than a separate fix.

I run the formatter and keep its output instead of hand-aligning, so the next format check stays quiet. Only whitespace moves. Member order, the ll-first layout the link relies on, and every declaration stay as they are. No new test is needed. A clean build and a format check with no reported differences are enough.